Tests that compare a shown frame with an expected one can only check ink of a single colour, and the helper for that lives in this header. Ink checks should also cover several colours at once, from one shared definition, while existing single-colour calls keep working.

Right now this header defines InkMatch and match_ink. For the rectangle [x0, x1) x [y0, y1) of a 640-wide frame, match_ink counts the pixels where shown and expected disagree about being the given colour, and the expected pixels that are that colour. The other test-support header now holds a match_ink that takes a list of colours, plus a single-colour overload that forwards with {colour}. That overload has the same signature as the one here, so keeping both would give a redefinition error in any test that includes both headers.

So I delete the struct and the function from this file and leave only the other header as the home for them. Tests that call match_ink through this header probably need that header included now, which I still have to check. A test should confirm that a single-colour call still gives the same differ and ink counts as before.